The editor has no way to work with unit mods. Today, a mod file in JSON or CSV can be imported or exported only through the smarch-units command line. Users of the main window want Import Mod and Export Mod items in the Project menu.

Import should show which changes the mod makes before asking to apply them. It should produce exactly the bytes the command line produces, and a single Undo should take it back. It should refuse a bad mod and leave every unit unchanged.

Export should never overwrite the game's own unit file. Both items should ask for a game folder when there isn't one.

Right now the frame's Project menu ends with Preferences, a separator, and Exit. Mods can be reached only through the command-line ImportCommand, which can also print a dry run listing the changes. The dialog service offers messages, confirmations and a folder browser, but it has no file picker. So the GUI can't ask the user for a mod file at all, and tests have nothing to script for one.

First I need a file chooser in the dialog service. It takes a request saying whether the file is opened or saved, a title, a Qt-style filter and a default suffix. It returns the chosen path, or nothing if the user cancels. QtDialogs will implement it with QFileDialog and remember the last folder. ConsoleDialogs will just return nothing. Then TF_Main gets A_ImportMod and A_ExportMod, placed after Exit behind a new separator MnuProjSep4. Putting them at the end keeps the designed items where they are. Their slots stay thin and pass the app and Dialogs() to ImportModFile and ExportModFile. That logic lives in a mod-commands module rather than in the frame, so it can share its reading and diffing with the command line. To allow that sharing, the source-finding header stops declaring ReadModFile and StoreRecords and pulls in the modfile header instead. I still need to check how the callers resolve after that move.

I could reimplement mod parsing in the frame, but I'd rather not, because the GUI's result must match the CLI byte for byte. I'll test that directly. The test imports the same mod into a fresh sample copy through ImportCommand, once with --dry-run and once for real. Then it checks two things: the confirmation text uses the dry-run lines, and the templates file after Apply equals the CLI's bytes. The import should change only what is in memory, as one undo step named "Import cheap.csv". Nothing should reach the game file until Apply, and after one Undo plus Apply the file should be back to its original bytes.

A mod that touches every unit produces a long list, so the confirmation shows the first 30 lines followed by "... and N more". Answering No must leave Undo disabled. A bad value, such as Armor 300 on the Trike, must be refused with a warning giving the file, line, unit and field range, and nothing may be left unapplied. If the user exports and then re-imports the same file, that is not an error. The message should be "No Changes: The Units Already Hold Every Value Of units.json".

Export saves with a default suffix of json. It must refuse when the chosen path is the game's own templates file, and it must not write anything in that case.

Without a game folder, both actions should report kErr6, which is the same question the other commands ask. Once a folder is set, cancelling the file dialog should end the action with exactly one dialog logged. In the tests, the scripted dialogs need a way to choose a file, a way to cancel, and a log that records the file request, so the filter and save flag can be checked. I'll also assert the status tips and the exact order of the menu items.